When the photo service stops responding in the middle of an upload, `pikto upload` waits forever. It neither prints nor exits, so a script or a user cannot tell a slow upload from a dead one.

The command should give up on a photo once nothing has moved for the uploader's time-out. Nothing moving means no bytes sent and no answer. It should then report on stderr that nothing moved for that many seconds, show how many photos were uploaded, and exit with the no-connection code. Uploads that are slow but still progressing should keep going.

Today `UploadCommand::send` starts the uploader and runs a local `QEventLoop`. That loop only ends when `uploadEvent` sees a finishing event and quits it. The uploader has no time-out of its own. If the service accepts the connection and then goes quiet, no such event ever arrives and the loop never returns, so the command hangs. The only exits are a request that fails to start and a finish or failure reported by the uploader.

An overall deadline per photo would be the obvious fix, but it is the wrong measure. Photos up to the size limit can take a long time on a slow link while still making steady progress. What I want to detect is a lack of movement. So I plan a single-shot `QTimer`, owned by `send` next to the loop, with its interval set to the uploader's `timeout()` in milliseconds.

The timer is restarted whenever the request moves: on a `ProgressTick` whose `bytesSent()` differs from the last one I saw, and on `ResponseReceived`. I compare against the last value rather than restarting on every tick, because ticks may well keep firing while the byte count stands still, and that must not keep the request alive. I keep the last count in `m_lastBytesSent` and reset it to -1 at the start of each `send`, so the first tick of every photo whose `bytesSent()` is zero or more counts as movement.

If the timer fires, it sets `m_outcome` to a new `Outcome::Stalled`, cancels the uploader and quits the loop. The timer only starts when the request is actually in progress after `uploader.start()`. `m_stall` is cleared alongside `m_loop` and `m_uploader`, so late events never touch a timer that has gone out of scope.

One thing needs a look: whether `cancel()` synchronously emits an event that `uploadEvent` turns into `Failed`. That would overwrite `Stalled` and lose the specific message.

Back in `run`, the failure path stays mostly the same. It still fetches the album to check for a better explanation and still prints how many photos went through. Refusals still return `OtherStatus`. The connection branch now splits. A stalled request prints that nothing moved for the time-out in seconds and that the command gave up, while other failures keep the existing "connection failed while sending" text. Both return `NoConnection`.

This file's local `printError` is identical to the one in the session file. Rather than keep two copies, I will make it a public static `Session::printError` beside `usageError` and `fail`, declared in the session header. Both places will then call it, and `Session::fail` keeps working unchanged. The header also needs a forward declaration of `QTimer` plus the two new members, and this file needs `#include <QTimer>`.

The test should make the service stall far longer than the time-out on the photo post. It should then check three things: the exit code is 2, stderr contains the "nothing moved for 7 s" text (7 probably being the uploader's default time-out), and the whole run finishes well before the stall would have ended. That last check proves the command gave up instead of waiting the stall out.